A memory dump fails when the instrument pauses between pages. Today any silence longer than the short reply time-out ends the stream as failed, even though the data would keep coming. Once a dump stream has started, only a much longer silence should end it. A stream should never be asked for again. The failure message should report the silence that actually applied.

Right now ReceiveBinary rearms replyTicks_ to timeoutTenths_ and zeroes retryCount_ on every arrival, whether or not a binaryReceiver_ is installed. A paused stream therefore runs down the ordinary reply time-out and fails. A memory stalls between pages for longer than that, so real dumps break. I want a separate stream silence limit: the larger of the reply time-out and a configurable value with a default of 10 seconds. When a receiver is active I arm replyTicks_ with StreamSilenceLimit() * kTicksPerSecond and set retryCount_ to retry_. The budget then counts as spent, so nothing is resent, because a stream cannot be requested again. The non-stream path keeps its old rearm of timeoutTenths_ and a retry count of 0.

ReceiveStream has to arm the timer the same way at its start. FailureText should name the stream limit instead of the reply time-out. Tests should check three silences: a pause beyond the reply time-out survives, exactly the limit survives, and one tick past it fails with the filled image kept.